The greyed etched label caption and the frame outline paint their dark edge with a hardcoded mid-grey. Other themed drawing uses a shared shadow colour, so these two stand out. Both should follow the theme's shadow colour so the 3D look stays consistent.

Right now Label::paintEvent draws a disabled caption as an etch: white text offset by one pixel, then the text again in QColor(128, 128, 128). Frame::paintEvent does the same with its outline. It draws a grey rectangle at r.adjusted(0, 0, -1, -1) and a white one offset by one. The white highlight is plain Qt::white, but the dark half is a literal RGB value. A literal cannot follow a theme, and it has to be kept in sync by hand with any other place that means "shadow". The theme already offers a shadow colour through theme::shadow(), so both grey literals should call that. Building the QColor locally, or adding a file-level constant, would keep the duplication.

I am leaving the white highlights as they are, because that colour is not part of this task. Other widgets probably still hardcode the same grey and need checking. A test should render a disabled Label and a Frame and confirm the dark edge pixels match theme::shadow().